When no state file keeps a pages port, the server's pages always land on a random free port. Tests that start the real server program cannot fix that port ahead of time. We want a `--pages-port` option, used only when the state file keeps no port, with 0 meaning any free port.

Today `listenLocal` opens the main listener on the given port. It then reads the kept pages port from the state store under `kPagesKey`. If that value is nonzero it tries to listen there, and otherwise, or when that fails, it listens on port 0. So with no kept port the pages port is always random. The test helper that runs the program passes "--port 0" and learns its ports only afterwards. I want it to claim both ports up front through a port-claiming helper, so each restart comes back on the same ports and no other test grabs them in between.

I will add a second `pagesPort` parameter with a default of 0, so existing callers are unaffected. The kept port wins, then `pagesPort`, then a free port when the wanted one is 0 or taken. Reusing the existing fallback keeps the logic to one extra line. The state file's port should still come first, because pages it handed out earlier must keep answering. In main, the new option needs the same 0–65535 check as `--port`. A test should pin that the pages come up on the asked-for port when nothing is kept, that the kept port still beats the option, and that a taken port falls back to a free one.